The progress report can only be printed from the progress window today. Its text (the summary on top, the figures, the exercises with missed targets, and the notes about what could not be read) is taken from the window's own labels. A parent or a script that wants the same PDF from the command line, without opening the window, cannot get it. The document should come out the same whichever way it is made. When the figures cannot be read, or the missed targets cannot be read, the page should still say why.

At present `makeSummary` writes the summary straight into a QLabel. It puts in `m_opening.error` if there is one. Otherwise it puts in the "no history yet" sentence, or the totals line, with the seconds clamped to INT_MAX before `durationText`. After that it appends the note about play that has not been recorded yet, which uses `unrecordedWhen`. The label's accessible name is then read back from `summary->text()`. `documentHtml` builds on that same label text. If `readFigures` fails, it hands `reportHtml` the summary plus `m_figuresError`. Otherwise it reads up to `DocumentMissed` exercises with missed targets and appends a sentence if that read fails. In both cases the printed page depends on a widget existing.

That dependence is the whole problem. A command-line path that writes the PDF would need a live ProgressWindow just to get the words at the top of the page. I could create the window without showing it and call its `documentHtml`. That still ties a headless run to widgets and to the window's setup. The cleaner option is to pull the text and the reading out. `summaryText(opening, unrecorded)` becomes a free function next to `readErrorText`, together with `unrecordedWhen`, and both are declared in the report text header. The `<climits>` include moves with the clamp, and the report text file also gains `<algorithm>`. The window then passes the resulting string to its QLabel and to `readAloud`.

For the document, I gather its inputs into a `DocumentFacts` value: the summary, today's date, the figures, the reason the figures could not be read, and the missed targets along with any reading error. A free `numbolo::documentHtml(facts)` turns that value into HTML. I have to qualify the call inside the window, because the member function has the same name. `readMissedTargets(history, &facts)` takes over the missed-target read and its failure sentence. The `DocumentMissed` limit probably goes with it, so the window no longer needs its anonymous namespace. A `readDocumentFacts(history, summary, today)` can then do the whole read for the command line. The window keeps its own `readFigures`, so the figures it already shows are not read a second time.

The edge cases have to match the old behaviour. If the figures are unread, the page holds only the summary and the reason: no next step, no missed-target section, no figures. If only the missed targets are unread, the sentence "Οι στόχοι που δεν βρέθηκαν δεν διαβάστηκαν: …" sits under the summary and the figures still print. When the opening itself has an error, the next-step label is still left out. That check now reads `m_opening.error` directly. The unrecorded note must still be appended after whichever first sentence applies, including the error case.

There are smaller tidy-ups in `makeSummary`. The next-step text is built once and used for both the label and its accessible name, so the spoken text cannot drift from what is shown. I also need to confirm that the command-line entry point calls `readDocumentFacts` and writes the PDF with the existing writer. The `--progress --pdf` handling itself still needs a look.

Tests should run the document through `readDocumentFacts` on a fake history, with no window, for three cases: everything read, figures failing, and missed targets failing. Each case checks which phrases appear and which do not in the plain text. They should also check that the figures are read exactly once. A separate test should cover the Greek sentence for each read-error kind, since `summaryText` passes those sentences straight through to the top of the page.